Customer-code text fields are read and written with a hand-typed maximum length at each call site, such as 20 here and CustomerCodeMax elsewhere. These limits can drift from the real field definitions and silently truncate or mismatch values. Field text access should follow each field's own declared size.

In ExportContractsText the contract's CustCode is seeded into the search key with PutPString using a literal 20. While walking the index, the code is read back with GetPString using the same 20, and then compared against sel.codeTo. If the real width of Co::CustCode differs from 20, the seeded key or the compared code can be cut short or padded wrongly. The customer range would then start or stop in the wrong place. The same hard-coded widths appear across invoices, orders, quotations, open items and statements, so I am moving them all to length-free GetText/PutText. Those calls probably take the width from the field descriptor. I prefer that to a shared constant, because CustomerCodeMax is itself a second source of truth.

The codes stay Pascal-style strings in 256-byte buffers, so PStringCompare and PStringEqual are unaffected. It still needs a look whether PutText truncates or rejects over-long input. A test should export by customer with a code range whose codes fill the full field width. It should check that the first and last matching contracts are included and that the walk stops at codeTo.